When printing a picture into a file (PDF) fails, for example because the disk is read-only or full, the error message names only the picture and the system's reason. It never says which output file could not be written, so the user cannot tell that the target file or its folder is the problem. The message should name that output file alongside the reason. When printing to a real printer fails, the message should stay as it is.

Today PrintWithDialog reports a failure as a bare int error. PrintFailedMessage gets only the picture path and that int, and with a nonzero error it wraps "打印“name”失败!" with the system reason. On a read-only disk that gives "…失败!：只读文件系统", which reads as if the picture were at fault. The dialog knows the printer's outputFileName, but that name is lost once the int is passed on. I'll replace the int with a small struct that carries the error and the output file. The output file is filled only when PrintPages gives a reason, and it stays empty for a real printer. I'll pass the struct through PrintWithDialog, the PrintPicture seam, and PrintFailedMessage. When both the error and the output are set, the message adds "：无法写入“file”：reason". When only the error is set, the current wording is kept. With no error, it still checks whether the picture was unreadable. PrintImageFile keeps its int out-parameter.

Callers need updating. ThumbCommands' print_ lambda changes, and the other windows that use PrintPicture probably need a look. Tests should pin down the read-only message with the PDF path. On a full disk they should check that PrintImageFile and the dialog both report ENOSPC, or EFBIG when no disk was mounted, that the failure records the PDF path, and that the composed message matches.